The headless test platform cannot follow two new platform features: a player-chosen sound volume with mute, and a folder for the user's own preferences. Tests need to see the volume the game last asked for, and to control whether a preferences folder exists.

The Platform interface is gaining set_sound_volume(percent, muted), whose default does nothing, and config_folder(), whose default returns an empty string meaning nothing is read or kept. The headless platform inherits both defaults. Its stop_sound is empty and play_wave is overridden. So nothing a test can inspect records the game's volume request, and the headless platform's preferences folder cannot be changed from the empty default. I will add public fields the way clipboard already works. A volume field starts at 100 and a muted field at false, and set_sound_volume stores both as given. I will not clamp the value, because the Qt side clamps and a test should see exactly what the game asked for.

A config_dir string starts empty, so a game nobody configured keeps nothing. Only a test that sets it gets a folder. Tests should check that changing the volume or mute in the game reaches these fields. They should also check that preferences are read and written only when config_dir is set.